The ASCII case-insensitive text helpers sit in the setup module, yet persistence, project-file, UI and JSON export code all include them from there, and two files keep their own private uppercasing helper. Move these helpers to a shared base location with shorter names, and remove the duplicated uppercasing code.

The pin-load store in this file compares pin types with pfsetup::EqualsIgnoringAsciiCase from setup/ascii_text.h. It does this when setting the current pin by value and when rejecting a duplicate default pin type in PutDefPinType. That header is not really setup-specific. Settings entries, setting checks, the ST setup file, template conversion, the properties page and JSON export all use it, and two of those define a local Upper on top of ToUpperAscii. I am moving the header to base/ascii_text.h and renaming its functions to EqualsIgnoreCase and AsciiUpper. It also gets an UpperCopy, so those two local Upper copies can go.

Here the edit is mechanical: change the include path and the two call sites. The behaviour must stay the same. Matching is still ASCII-only and ignores case, so a duplicate pin type that differs only in case is still refused. Every other includer has to move in the same pass, or the build breaks. A test should pin down case-insensitive pin lookup and duplicate rejection.